In the diagnostic tool, two failures go unreported. A printout that cannot be written, for example because the target folder does not exist, fails without a word. Typed text with characters the switch's code page cannot hold is quietly sent with those characters replaced by "?". The user should be told in both cases. The print failure should name where it failed to print, and text that cannot be sent should be rejected, not mangled. The UI tests need to cover both.

Right now onPrint runs printCapture and ignores how it went, so a bad output path gives no feedback. onEnter converts the line with toLatin1, which swaps anything outside Latin-1 for "?". That is lossy. It is also the wrong code page, since the switch takes Windows-1252. I'll treat the print as failed when printCapture reports zero pages or the printer state is Error. Then I show a warning naming the output file, or the printer name when no file is set. The preview keeps calling printCapture without that reporting. For input, I convert through toWindows1252, which returns an optional. If it comes back empty, I show an Input Error box, put focus back in the field, and send nothing. That matches how the 40-character limit is already handled.

In the tests, the print case points the printer at a folder that does not exist under the temp directory. It checks that the first box reads "TPX Remote Diagnostic Tool: Cannot print to '<path>'." and then restores the real PDF path. The input case types "stnr Ω" and expects exactly the new error text, with the screen unchanged after a short wait.